The Open Spectrum dialog only offers text files, so mass-spectrometry data in mzML or mzXML cannot be picked from it. Users should be able to open those files directly. When a file holds several spectra, the program should ask which one to load, and cancelling that choice should leave the current state and chart exactly as they were.

Today ReadFromFile asks for a path with kTextFileFilter, so the dialog shows only text files and "all files". LoadSpectrum then sets the wait cursor and calls OpenSpectrum(state_, path) with nothing that identifies which spectrum in the file to read. For mzML and mzXML a single file can carry many spectra, so this flow cannot simply be reused. I am adding a dedicated kOpenSpectrumFilter so the dialog lists Text, then mzML/mzXML in both letter cases, then All. The existing shell-text test can pin the exact Qt filter string that DialogFilterToQt produces from it.

In LoadSpectrum, before anything changes state, I ask SpectraToChooseFrom(path) for the rows. An empty result means there is nothing to choose: a text file, or probably a single-spectrum file. In that case the old path runs with no index. Otherwise I clear the wait cursor, because a modal chooser under an hourglass looks wrong, and call seam_->ChooseSpectrum(rows, state_.Format). If it returns nothing, I return before OpenSpectrum and ApplyClearAll, so Cancel truly changes nothing. Otherwise I set the wait cursor again and pass the optional index to OpenSpectrum, whose signature and reader need a matching change. The early return sits inside the try block, so I still need to check that the cursor is restored on that path.